The library's public classes and free functions, including the ODBC Api interface, Diagnostics and UnixOdbc, are not marked for export. Built as a shared library with hidden default visibility (or on Windows), clients cannot link against them. Every public declaration should be reachable from a shared build.

Today the ODBC header declares the abstract Api class, the Diagnostics helper and the UnixOdbc factory with no visibility annotation. In a shared build where symbols are hidden by default, or where exports have to be declared explicitly, nothing here would be exported. A client subclassing Api, or doing dynamic_cast or catching on types across the library boundary, could probably also fail on missing vtables or typeinfo. The same gap exists in every public header: Error, Variant, Object, the handle wrappers, kvlSERV, kvlRES, Dialogs and the utility functions.

I am marking each public class and free function with one macro from a shared kvl/Export.h, included at the top of each header. Annotating the class exports its vtable and typeinfo along with its members. That is why I put it on Api itself rather than only on its out-of-line functions. A linker version script would be another route, but it breaks easily when names change and does not cover Windows. The macro still needs a look to confirm it expands to nothing in static builds. A test should link a client against the shared build, call UnixOdbc and Diagnostics, and subclass Api.